A concentrated force (codes 21 to 24) placed exactly on a member's J end gives shear and axial values at that end that depend on rounding. If the stored position lands a hair short of the end, the J-end values include the force; if it lands on or past it, they leave it out. When they leave it out, the support reactions never count the force at all. I want one consistent rule: a force on the J end always shows the member's own side at that end, and the reactions at the J-end node always include the force. Couples at member ends already work this way.

Today both LoadEffectsAt and LoadEffectsEvaluator::Evaluate decide the side of a concentrated force by a bare comparison: x <= a, or x < a when justPast. At the I end this is fine. A force at a = 0 is "before" at x = 0 without justPast, so the I-end S and N hold the force. At the J end the outcome hangs on float noise. With x == a == L, the point is "before", and S and N show the member side with the force excluded. With a a little below L, x > a, and the force jumps into the end value. With justPast, x == a already counts as past. So the same physical load gives two different end values. When the end value excludes the force, nothing else picks it up: NodeReaction only subtracts nodal loads and couples at member ends.

Couples already solve the matching problem. PlaceOfCouple snaps a position to kAtI, kInside or kAtJ within kCoupleEndTolerance. ForEachCoupleAtMemberEnd then finds the couples that act at an end, so the reactions can take them at the node. I will generalise that instead of inventing a second mechanism. I am renaming the enum to EndPlace, the function to PlaceOnMember and the constant to kMemberEndTolerance, because they now describe any point or concentrated load. I am also widening the walker into ForEachLoadAtMemberEnd, which reports codes 21 through 27 with the load record, the member slot and the end. ForEachCoupleAtMemberEnd becomes a thin filter over it. That keeps run placement identical for couples and forces: first member in number order, each number by its first slot, and a load more than the tolerance outside the run acts nowhere. While I'm there, I am building the sorted, de-duplicated member list once, lazily, instead of rescanning per load. Sorting (no, slot) pairs and keeping the first of each number should pick the same slot that FindMemberIndex did, which I should confirm.

For the effects, I am adding a small BeforeForce helper and using it in both evaluation paths. If x is at the J end by PlaceOnMember, the answer is "before" exactly when the force is also at the J end. A force anywhere else lies before the J point regardless of how the end position was rounded, so that point shows the state after it. Elsewhere the old comparison stands, justPast included. I deliberately don't snap the I end: its values should keep holding a force on it, which matches the current x <= a result at zero.

The alternative would be letting the J end include the force, like the I end does. But then couples and forces would follow opposite conventions at the J end, and the member-end forces fed to reactions would already include the load. Keeping the member's own side at the J end and adding the force at the node mirrors the couple handling.

On the reaction side, the couple map becomes a per-node triple. Couples go to whichever end they sit at. Forces go to the J node only, resolved to global X and Y with the member's cos and sin: axial along (c, s), perpendicular along (-s, c), and X and Y as given. NodeReaction subtracts all three. The extreme search only needs the renames; its couple-at-joint logic is unchanged. A very short member places everything at the I end first, so J-end forces are not double-counted there.

Tests should pin down several things. A perpendicular force and an axial force at exactly L, and at L minus half the tolerance, give the same J-end S and N, equal to the member side. The J-node reaction then includes the force. A force at the I end keeps its current I-end values and reactions. justPast at the J end agrees with the plain evaluation. Couple reactions at end nodes don't change. A run load landing on an interior joint attaches to the first member's J end.